Pressing and dragging on the Wexo icon's grip does nothing when the press lands on its big letter. The letter fills the whole window, so in practice the grip can't be dragged to resize the ruler. A press on the letter should act as a press on the grip.

The WexoIcon's Letter label is set up for looks: bold, centred, no wrap. It fills the window, so the mouse events go to the label and never reach the form's Form_MouseDown, Form_MouseMove and Form_MouseUp handlers that drive the grip. I plan to forward the label's onMouseDown, onMouseMove and onMouseUp to those same form handlers, passing button, shift and coordinates through unchanged. I don't want a separate drag path for the label, because sharing the handlers keeps SEM and measurement behaviour identical. This assumes the label's coordinates line up with the form's, which seems likely since it covers the whole window, but I still need to confirm that.

The existing Grip tests probably send events straight to the form, so I'll add one that goes through the letter. It starts SEM mode, presses at (100,100) on the letter, drags to (100,200), releases there, and expects the ruler height to end at 7700.